The indexed heap for doubles cannot be emptied in place. Code that refills it repeatedly, for example once per pass of an algorithm, has to construct a new heap each time and throw away its allocated storage. We want a way to reset it to empty while keeping that capacity.

IndexedHeapCore tracks its live entries with size_ and keeps reusable slots on a free list starting at freeHead_. A fresh core presumably has size_ at 0 and freeHead_ at -1. Nothing resets both at once. The only other path is popping every element, and that probably pushes each slot onto the free list instead of returning to a pristine state. I'll add a reset to the core that sets size_ to 0 and freeHead_ to -1 and leaves the arrays alone, so their capacity survives. Then I'll expose it on the IndexedHeap<double> specialization with a using-declaration next to append and heapify, since that specialization re-exports core members one by one.

I still need to confirm that the constructor sets exactly these two fields, and that no other state is involved. Any node-to-position map or the slot recorded as last popped could matter. node() is documented to return a slot in the heap or the most recently popped one before its reuse, and that value is meaningless after a reset. I also need to check whether other heap specializations should get the same reset.

A test should fill the heap, pop part of it, and reset it. Then it should append and heapify again and check the pop order. It should also check that slot numbering restarts the way it does on a new heap, and that popping an empty heap returns -1.